Every simulator window test that keeps a screenshot for people to review repeats the same grab-and-path call and checks only that the grab worked. I want one shared way to keep a review picture that also checks the window it shows, so all the tests, including the point detail test, handle pictures the same way.

In the point detail test, the nested detail dialog is saved with detail.Grab(simui::PicturePath("point-detail", "en")) inside EXPECT_TRUE. That only asserts the grab succeeded. The same pattern appears in the main dialog, run, exchange and servo page tests. I am adding a helper, simui::KeepPicture, next to PicturePath in the test support header. It takes the driver, a picture name and a language, keeps the picture, and runs whatever check on the window it adds. Probably that check is about texts fitting, which is why the servo page test now runs in both "en" and "ja". Putting this in one helper beats repeating it at every call site.

Here I only swap the call to simui::KeepPicture(detail, "point-detail", "en"). The name and language stay the same, so the artifact file keeps its name. The helper reports its own failures, so there is no EXPECT_TRUE around it. The rest of the test does not change: the decimals are not offered, the dialog is closed with IDOK, and the points keep "12.3400".